When one machine has forgotten a removed element and another copy still lists it with old marks, this machine's state is judged not to cover that copy, even though every mark in it is already forgotten. A stale file should not make a settled state look behind.

Today `covers` walks each element of the other state. If this state has no entry for the id, the `!known ||` short-circuit counts every addition and removal mark as missing. It never asks `isForgotten`. That was harmless before anything was forgotten. Now `forgetRemoved` drops settled elements and raises the per-machine watermark. After that, any old version of a file that still holds such an element makes `covers` return false, although its marks sit at or below the watermark. The acknowledgement and twin changes elsewhere are meant to let forgetting actually happen, so this case will now come up. Callers that rely on `covers` probably treat the result as "something new to merge".

The fix is to have `lacks` handle a missing entry itself. A mark is lacking only when `known` does not hold it and it is not forgotten. I pass a pointer to the `adds` or `removes` member rather than a set reference, so no null `known` is ever dereferenced. I still need to confirm that `isForgotten` copes with a null `known`, since it was never called that way before. The stress test should run days past departure, confirm every removed element is gone from memory and from each own file, then restore random old file versions and check that nothing reappears.